Two lines in the socket/HTTP head-reading code run past the project's line-length limit: the one-line body of clean_head_line and the deadline arithmetic in SocketReader::fill. Rewrap them so the file fits the formatter's column limit, with no change in behaviour.

clean_head_line is written as a single line holding both the signature and the body. The body checks whether the line contains a CR or NUL by calling find_first_of on a two-character string, which is built with an explicit length so the NUL is included. Inside SocketReader::fill, the computation of the time left before deadline_ is one long duration_cast expression. Both lines go over the column limit, and that is the only problem. Their logic is fine.

I will only reflow them. clean_head_line gets a normal braced body across three lines. The subtraction inside duration_cast is broken after the minus sign, with the continuation aligned under the argument. I will not rename anything or restructure the logic, for example by pulling the deadline difference out into a local variable. That would go beyond a formatting pass. The string("\r\0", 2) construction has to stay exactly as it is, because dropping the length would lose the NUL. No test changes are needed. The existing tests should pass unchanged, and the file should now be stable under the formatter.